When the program is started with a stop signal already ignored, for example under nohup or as a background job of a shell without job control, it still gets stopped by that signal, such as SIGHUP on logout or a stray SIGINT. A signal ignored at startup should stay ignored, so the run finishes and its recording is complete.

Right now catch_stop_signals installs the note handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART and no conditions. That replaces whatever disposition the process inherited. nohup and shells without job control start a program with SIGHUP or SIGINT set to SIG_IGN and expect it to stay that way. We overwrite it, so the signal arrives, stop_signal reports it, and the run ends early with a cut-short recording. Before installing, I'll read each signal's current action with sigaction(signal, nullptr, &inherited) and skip it if the handler is SIG_IGN. I check SA_SIGINFO first because with that flag the union holds sa_sigaction, so sa_handler would be meaningless. If the query fails, I install anyway, which keeps the present behaviour.

The header comment needs to describe this exception. For the test, I'll start the machine under trap '' for each of HUP, INT and TERM, then send that signal about 1 s into a 3 s run. I'll check that it exits with its normal status (3), that nothing is written to stderr, and that the GIF frame delays add up to about 300 cs.